The long assessment pages (vehicles, heavy transport over 12 tonnes, combinations over 12 tonnes) stack every section in one tall column. Operators end up scrolling a lot, and on a smaller window, stepping through the inputs with Enter can leave a focused input or its section's headings out of view. The task is to let a page place some of its sections beside the others so the page uses the width of the window. Inputs of consecutive sections on the same side should line up in one column. When an input gets focus, it must always come fully into view, and its section heading and column headers should come with it whenever they fit.

Today the page widget builds one QVBoxLayout on the scroll content, adds every section from createSection in order, and ends with a stretch. In createSection a row's caption gets a QLabel only when the caption is not empty. Each section has its own grid, so the caption column's width depends on the longest caption in that section alone. As a result, the inputs of consecutive sections start at different x positions. onFocusChanged only calls ensureWidgetVisible on the focused input with margins 8 and 24, so the section's title and column headers above it can stay scrolled off.

For the side-by-side layout I put the content in a QHBoxLayout holding two QVBoxLayouts, one per side, indexed by the side that the page definitions set on each section. The page definitions get a small helper that moves sections from a given index onward to side 1: from 1 for vehicles, from 2 for the heavy and combinations pages. A column with no sections is deleted, not added, so pages that are all on side 0 still look as they do now. Only the column that actually has sections gets the stretch. Headings that were empty in the vehicles page need text now that those sections stand on their own. The combinations column headers are split over three lines so they stay narrow.

To line the inputs up, I considered putting all sections of a side into one shared grid. That would undo the per-section frames that createSection builds. Instead I collect each side's caption labels and set one minimum width per side, equal to the largest sizeHint. That also means creating a label for every row, even one with an empty caption, so the column never collapses. Widths are per side, because the two sides are independent.

For focus, I first guarantee the input itself is visible. Then I measure from the top of the input's parent, which is the section frame holding the grid, down to the bottom of the input, in content coordinates. If that span plus 8 is less than the viewport height, I ensureVisible the frame's top with a small margin. This way the heading shows without pushing the input out. If the span does not fit, the input alone wins. Using parentWidget assumes inputs sit directly in the section frame, which holds for createSection as written.

The Enter-walk test needs a smaller window so the page really scrolls. It should check that every focused input lies fully inside the viewport, not just the last one. It should also check that some scrolling happened, and that wrapping back to the first input returns the scroll bar to 0, which the heading pull-up should cause. The storage tests that change alongside this are probably unrelated to the layout itself.